The command-line tool can copy and swap preset slots, but nothing else for reorganising or sharing presets. Users cannot move a preset to another slot and shift the slots in between, as the preset pages' "Move here" drag does. They also cannot list, search, tag or annotate offline presets, cannot export or import them as .tessivar.json, and cannot work with setlists or send one into consecutive slots. These are needed for scripting and headless use. They should behave the same as the GUI, and writes to the pedal should carry the same safeguards as swap.

The commands() table lists each CLI command. An entry holds its name, a usage line, a one-line summary, a longer help text, an option mask and a handler. It may also hold a value-taking option list and a flag option list. Today the table ends with copy and swap. Swap already shows the pattern for commands that write to the pedal: they ask first, --yes answers, a safety backup is made before anything is stored, and kOptYes | kOptNoBackup goes in the mask. The new handlers cmd_move, cmd_presets and cmd_setlist get declared next to cmd_copy and cmd_swap. The setlist handler lives in its own source file. What is missing is registering them here so that dispatch and help find them.

I am adding three entries instead of one large "library" command with subcommands. Move is a single slot operation like copy and swap, so it belongs beside them and uses the same option mask. Presets and setlist are different: each one dispatches on its first argument (list, tag, export, write and so on), so each gets one entry with a usage line that spells out the subcommands. Presets never talks to the pedal except through export --slots, which only reads, and it never stores anything. Its mask is therefore 0. It declares --search, --tag and --slots as taking values, and --favourites, --json and --all as flags. The export help reuses KV_OUTPUT_RULES so the rules for "-" and standard output match the other commands.

The help texts have to describe exactly what the handlers do. Setlist write parses FIRST_SLOT with parse_slot, refuses a setlist that is empty or does not fit below slot 32, and finds and checks every preset before sending anything. The --force escape exists for a record that fails record_problem. It makes the backup with OnBackupFailure::Refuse and names the slots already written when a store fails. The move text says the slots in between shift one place towards FROM. Each rewritten slot is read back to verify it, and a failed backup stops the move unless --no-backup is given. The cmd_move handler still needs checking to confirm those claims before I commit to the wording.

Tests should check several things. find_command resolves "move", "presets" and "setlist". Presets rejects --yes and --no-backup, since its mask is 0. The option parser accepts --slots with a value for presets. Setlist write refuses an overflow or an unknown preset before connecting. Move with --yes reports the backup folder when a store fails.